Scrolling through a long query result is slower than it should be. The result is read a chunk at a time, and every chunk re-runs the statement from scratch and opens a fresh read transaction, even when the rows wanted are simply the next ones. A plain one-table select should keep reading on from where the last chunk stopped.

The file must still never stay locked once the program is idle. Another program must be able to write between events, and later reads must show what it wrote. Other queries may keep their current behaviour.

Today `Run` binds the position and the values, binds `count` as the limit (plus `start` as the offset for non-resumable queries), and steps until the statement runs dry. A `ResetGuard` resets it at the end of scope. For a resumable query it also tracks `lastRowid` from column 0 when `firstColumn_` is set, and pushes it as the next boundary once the window comes back full. Every chunk therefore costs a fresh run and a fresh read transaction, even when `FetchChunk` is asking for exactly the chunk after the one just read.

I want a resumable run to stay parked on the window's last row so the next chunk can step on. The statement must then not stop at `count`. I'll bind the limit as -1 for resumable runs and count the rows myself. The stepping moves into a new `ReadWindow(start, count)`, whose loop ends when `used` reaches `count` or `Step` returns false. When the window fills, the statement still stands on its last row. The boundary can then come straight from `page_->ColumnInt(0)` and `lastRowid` is no longer needed. The old code guarded that read with `firstColumn_`; I believe resumable implies rowid in column 0, but I need to confirm it. On a full window I hand the statement to `pass_.Hold` and set `passNext_` to `start + count`; otherwise I reset it. In `FetchChunk`, if `pass_.Holds(*page_)` and `passNext_ == StartOf(k)`, I call `ReadWindow` directly and skip `Run`. Non-resumable queries stay one short OFFSET run per chunk, with a real limit.

Holding a statement part-way keeps the shared lock, and the design asks that no transaction stay open between events. So the pass has to be short-lived. Its holder ends it, and so does any `Bind` or `Reset` on the statement. The program ends all passes when it goes idle. A busy handler replaces `sqlite3_busy_timeout` and ends this thread's passes on other connections before it waits, because the lock it is waiting on may be ours. When a pass has been ended behind our back, `Holds` returns false and `FetchChunk` falls back to `Run` from the stored boundary, so correctness never depends on the pass lasting. I still need to find where the event loop calls `EndReadPasses` on going idle, and make sure that hook exists.

Edge cases. With the `ResetGuard` gone, an exception while stepping must still reset: I catch, reset and rethrow. `lent_ = -1` moves into `ReadWindow`, because the slots are overwritten there on both paths. `Run` no longer resets explicitly, since `Bind` ends any pass on the statement first. `pass_` goes last among the members so it is destroyed first and resets `page_` before the statement can go. A window that comes back short means the result ended, so `total_` is set as before and the statement is reset. A jump to a chunk other than `passNext_` also reruns; the first `Bind` ends the stale pass.

The other pieces move together with this. `Statement` gets a back-pointer to its pass, ended on `Bind`, `BindBlob`, `Reset`, move and destruction. The thread-local list of held passes, `EndReadPasses` and `ReadPassesHeld` come along too. The pool's comment should now say "between events" rather than "between calls". This file's class comment gets rewritten to describe the pass.

A test should open a query whose result is longer than its first rows and check that exactly one pass is held while busy. It should let the event loop idle briefly, then check that none is held. Then another connection should update a row further down, and reading on should show the new value. Reading all chunks in order, with and without an intervening idle, should give the same rows as one plain select.